When a call passes a number as its `results` option, only the statement results follow that number; failures are still cut off at the fixed kMaxDiagnostics limit. So the command line, which asks for every result, can still lose failures beyond that limit, and they show up only as a count. A numeric `results` should set how many failures are listed too, so that asking for everything really returns everything.

Right now readResultsOption reads the `results` value. A number of at least 1 turns results on and stores it in call.resultsCap, and anything from 1e15 up becomes SIZE_MAX. A boolean sets results on or off and leaves the cap at its default, kMaxDiagnostics. Call::addStatementResult checks resultsCap, but Call::addFailure still compares the diagnostics against the constant kMaxDiagnostics. The count a caller gives therefore applies to results but never to failures.

I could add a second cap just for failures, but nothing needs the two limits to differ. So I'm renaming resultsCap to listCap and using it in both addFailure and addStatementResult, with kMaxDiagnostics still the default. A boolean `results`, or no `results` at all, then keeps the current limit of kMaxDiagnostics for both lists. Only a numeric value of at least 1 changes things, and it raises or lowers the failure limit as well. The comments need updating too: readResultsOption's, StartCall's (which can just point back to readResultsOption), the kMaxDiagnostics comment, and the `omitted` and `omittedResults` field notes. Any other code that still refers to resultsCap needs a look.

A test should make a call with a numeric `results` smaller than the number of failures and check that diagnostics stops at that number, with the rest counted in `omitted`. It should also check that a very large number lists every failure, and that `results: true` still stops at kMaxDiagnostics.